Building a staged copy's indexes goes through the database's single selected work area. Index creation and closing act on whatever table is currently selected, so correctness depends on hidden selection state. Index building should instead name the table it works on explicitly, so nothing else can disturb it.

In writeStage, for each written table with indexes, the code calls staged.use to open it exclusively. It builds each index with staged.createIndex, which acts on the current area, then calls staged.closeCurrent. This only works because nothing changes the selection between those calls. The database is moving to an explicit API in which open hands back a WorkArea pointer, createIndex takes that area, and close releases it. So the per-table loop should hold its own handle. Other call sites are moving the same way, rebuildTableIndexes through ScopedTable and readTiers through a local pointer.

The edge case is a failed open. The handle then stays null and every createIndex call in the loop is skipped, so close must be guarded by a null check. The old code called closeCurrent unconditionally. The error message built from tableFileName and st.message() stays as it is. A test should stage a table with several indexes and check that every index file exists afterwards. It should also check that a table that fails to open reports its own name and leaves no area open.